The command-line help no longer matches what the tool does. It claims only three exit statuses: 0, 1 and 2. It also says a second autoread that finds another pass running ends with status 1. In fact, autoread and `read --all` can now partly fail, where some loggers or jobs are read and others are not. A held lock also needs its own status, separate from an ordinary failure. The help should list every exit status with what it means for `read --all` and `autoread`, and should say what each command prints per logger and per job. That text feeds the manual page, so scripts and service units can rely on it.

Today the whole help is one raw string, `kHilfe`. It ends with a single line: "Exit status: 0 success, 1 the operation failed, 2 wrong command line." That string is printed on `--help`, on the command `help` or on `-h`, and on the error stream after an unknown option, an unknown command or an empty command line. The autoread entry also promises that a second autoread "ends with status 1". According to the help comment, the manual page is built from this text, so these claims become the documented contract.

That contract is now wrong. The autoread runner gets a per-job protocol that writes one line per logger, and one per job once all its loggers are done or its connection failed. It also counts failed jobs for the exit status. `read --all` turns each logger's outcome into a status and a line instead of writing straight to the error stream. So status 1 for these commands now means "at least one failed, the rest were read". Being locked out by another pass needs a status of its own, so a timer or service can tell "try again later" apart from a real failure.

I would rather not retype the digits in the raw string. The numbers live in the status constants, `CliErfolg`, `CliFehlschlag`, `CliAufruffehler` and a lock status `CliGesperrt`. The lock status has to exist next to the others, probably where `CliErfolg` is declared, and I still need to check that. A raw string literal cannot interpolate them. Hard-coded numbers would drift the day someone renumbers a constant. So I cut the old exit line from `kHilfe` and add a small function that appends an "Exit status:" block. That block comes from a table of the constants paired with their meanings. Building a `std::string` on each call costs nothing that matters, given how rarely help is printed.

The meanings have to be precise. Success for autoread also covers "nothing was due". The wrong-command-line status for autoread also covers a job list or settings that could not be read, with nothing done. The lock status means nothing was done and the next start tries again. Continuation lines get a fixed indent so the block reads well in a terminal and in the generated manual page. I also reword the `read --all` and autoread entries so they mention the lines on standard output. The autoread entry now says it ends with "the lock's own status (below)" instead of naming a number.

Every place that printed `kHilfe` has to print the new text instead. That means both help paths, the unknown option, the empty argument list and the unknown command. Otherwise the error paths would show help without any exit statuses. The `--version` path stays as it is.

A test should check that `--help` output contains "Exit status:" and one entry per status, each starting with the constant's current value. The four values must be distinct, so the lock status cannot silently equal the plain failure status. The unknown-option and unknown-command paths should be checked too: they write the same full help, statuses included, to the error stream and return the wrong-command-line status. Finally, "status 1" should no longer appear in the autoread description.